The main window class has grown too large. It carries the keyboard shortcut table, the keys shown in control hints, and the handling of the help, about and credits windows all inside itself. The window should shed these concerns so each one can be read, tested and changed alone. Switching language must still refresh both the shortcut hints and the document windows.

Today switchLanguage in TMain reapplies the text table, then calls appendShortcutHints so each control's hint gets its keys again. After refreshing the Source workflow, the Target menu, tile-size info and status line, it calls followLanguageInDocumentWindows so the help, about and credits windows change language. Both are member functions of TMain. The shortcut table also reaches into the window as a friend (ShortcutTable), which ties the keyboard code to TMain's private controls.

I am moving the keyboard into its own object, held as keys_. It is built in connectHandlers from the canvases, the status line and the Target document. The document windows become a member, documents_. So switchLanguage calls keys_->appendHints(after) and documents_.followLanguage(), and this file needs the Shortcuts header. I put hint refresh before the accessible names, keeping the order it has now. FormCreate also calls keys_->appendHints, so I must make sure keys_ is already set by then; that ordering needs a look. A test should check that after a language switch the hints still carry their keys and that open document windows show the new language.